The FM voice engine only builds on x86 because its frame-writing step includes an SSE2-specific header unconditionally and uses SSE2 intrinsics. Building for other targets (for example ARM) fails. The engine should compile everywhere, with non-SSE2 builds producing the same clamped, interleaved 16-bit output. x86 builds should keep their vectorized path.

writeFrames interleaves the left and right int32 sums into 16-bit stereo frames. It does four frames at a time with SSE2: it packs with saturation, interleaves with unpacklo, and raises the floor to -32767 with a max. A scalar loop then finishes the remainder using std::clamp to -32767..32767. The emmintrin.h include and the vector loop are both unconditional, so any compiler without SSE2 fails here. The simplest fix is to put both the include and the four-wide loop under a __SSE2__ guard. When the guard is off, f stays at 0 and the existing scalar tail handles every frame with identical clamping. I don't need a separate fallback path or runtime dispatch, because SSE2 is a compile-time baseline on x86_64.

The lane code in the other file is x86 AVX code. For the whole build to work off x86, it needs its own guard and stub implementations, and the AVX2 expansion elsewhere is already limited to x86_64 with GNUC. A test should check that the scalar-only path matches the SIMD path for values beyond ±32767, including -32768. It should also cover frame counts that are not multiples of four.